The runtime test helpers make control and ending tests longer than they need to be. Checking that a seek reaches a source needs a one-off source subclass. Table-driven tests over ways a run ends have no single value to compare, so they assert outcome, message and the other fields one by one. Run outcomes print as bare numbers when an assertion fails. Each behaviour also has to be told by hand whether to check that it runs inside the host. I want helpers that let these tests be short, table-driven and readable when they fail.

Right now `ListSource` produces values, can wait, fail at given indexes and count stops, but it always reports itself as not seekable. The control test therefore carries its own `SeekingSource` subclass, with a public mutex and a target vector that the test locks by hand. That keeps seek in a test separate from eos and stop even though they share nearly all their setup. I'll give `ListSource` a `can_seek` field that `seekable()` returns, plus a `seek` that records each target under a private mutex. A `targets()` accessor returns a copy under the same lock, so a test can poll it from its own thread while the source's worker writes to it. Once that is in place, the eos/stop test can cover seek in its stop branch and the separate test can go.

The in-host check in `Fn::execute` depends on a per-instance `host_checked` flag. An `Entered` behaviour passes if `CountingHost::entered()` is true or if nobody set the flag. That is easy to get wrong: a test that installs a counting host but forgets the flag checks nothing. The real question is whether a counting host exists, so I'll have `CountingHost` count live instances in a static atomic, incremented in the constructor and decremented in the destructor. The check then becomes "entered, or no counting host alive", and the flag is removed. The lock is still real, and entered-ness is still thread-local. A leftover host from some earlier test could only make the check stricter, never looser. Still, a test that keeps a host alive while running behaviours that expect no host would now fail, so the existing tests need a look.

For table-driven ending tests I want one comparable value per run. I'll add an `Ending` tuple holding the outcome, the failed element, the failed envelope, the message, whether a payload came with the failure, and whether stuck executions were abandoned. A helper `ending(RunResult)` builds it. Using a tuple rather than a struct gives equality and gtest printing for free, provided each member prints.

That leads to printing. `RunOutcome` currently prints as an integer, which makes a failed tuple comparison hard to read. I'll add a `PrintTo` overload in the `kelo_core::runtime` namespace so argument-dependent lookup finds it. It indexes a name table with Completed, Failed, Cancelled, Stopped and TimedOut. That table has to match the enum's declaration order exactly, and I need to confirm the order before relying on it. An out-of-range value would read past the array, but tests only print valid outcomes.

Other changes follow from this. The control test needs rewriting to use `can_seek` and `targets()`, and the in-flight cancel/timeout test can become a case table over cancel, timeout, abandon and grace, each with an expected `Ending`. For example, timeout expects TimedOut with "the run did not end within 1000 ns". Every use of `host_checked` elsewhere has to be dropped, or the build breaks.

The tests should pin down a few things. In the stop branch, the source's recorded targets equal exactly {42}, and in the eos branch they stay empty. Eos on a non-source element is rejected in both branches. The sink receives every emitted value in order. Both the source and the sink see exactly one stop. For the endings, each way of ending should match its whole `Ending` tuple, including the abandoned flag.